The benchmark no longer builds now that the log row struct has left the `csvrow` namespace and become a shared record type. It should build again and time row formatting, file filling and row writing exactly as before, so timings stay comparable.

Today `timeFormat` and `fillLog` build rows as `csvrow::LogRow`, setting `wind`, `windDir`, `airTemp` and `pressure`. That struct is being taken out of the csvrow header and becomes a top-level `LogRow`. The logger uses it for field positions such as `logFieldIndex(&LogRow::rainDay)`, and the CSV import test already spells it `LogRow`. The csvrow header now includes the record column header, so the type probably reaches this file through its existing csvrow include. I should still check that. The members the benchmark sets need to keep their names in the moved struct.

I am renaming the two uses rather than keeping a `csvrow::LogRow` alias. An alias would leave two names for one type and hide where the columns are now defined. While in the file, I am reflowing the `timeRows` signature to the formatting used elsewhere; its behaviour does not change. Other renames that come with this work, such as `firstOfPass` becoming `firstSinceStart`, may also touch this benchmark and still need a look. The check is simply that the benchmark compiles and still writes the same rows.